Phone photos stored lying on their side, with an Exif orientation marking them as turned, are shown sideways today. The size rule also checks the stored sides, not the upright ones. Pictures should appear upright, and the draw-size rule should judge the upright size.

Today the header comment says the rule uses the size stored in the file with no orientation applied, and jpegSize returns the frame header's width and height as they are. A portrait photo that a phone stores as landscape plus an Exif orientation tag is therefore measured and drawn with its sides swapped. I want the header read to take in the orientation. While walking segments, I read the Exif data of each APP1 (0xE1) segment before the frame, until one records an orientation. I look for tag 0x0112 in IFD0 only, because that is where cameras write it. For values 5 to 8 I swap the sides. Every offset has to stay inside the segment, and a missing tag or a value outside 1 to 8 counts as no orientation.

The decode path probably also needs to rotate the pixels, and that still needs a look. The comment in this file has to describe the upright behaviour. Tests should cover: a big-endian and a little-endian Exif with orientation 6 swapping the size, orientation 3 leaving it alone, a truncated Exif being ignored, and the 16384-pixel limit applying to the upright sides.